An HTTP exchange that is under way cannot be stopped from outside. Once it is connecting, sending or waiting for the response, the only way out is for the peer to finish or for a wait to run to its time limit. With the default receive timeout of 15 seconds, that can be a long stall. A caller on another thread, such as a UI shutting down or a user pressing cancel, needs to stop the exchange promptly. It should be able to pass an atomic flag in the options (`cancelled`). Setting that flag should end the exchange quickly with a clear "cancelled" error, during the connect and during every wait for the peer.

Today `Exchange` opens the socket and resolves the host. It then calls `socketapi::Connect` with `options.connectTimeoutMs`, which does the connect and its whole wait inside the platform layer. `SendAll` and `ReceiveAll` take a bare `int timeoutMs` and pass it straight to `socketapi::WaitReady`. Every block in the exchange is therefore one uninterrupted wait of up to a full timeout, and nothing looks at any outside state while it waits. That is the whole cause: the waits have no point at which a cancel request could be seen.

I don't want to teach each platform's `WaitReady` about an atomic flag, because that would duplicate the logic in both the poll and select versions. Instead I'll add one portable layer in a new `Http/SocketWait.h`. It has a `TWaitLimits` holding the timeout and an optional `const std::atomic<bool>*`, plus `WaitSocket`, which calls `WaitReady` in slices of `CancelCheckMs` and raises `TError(CancelledMessage)` when the flag is set. The connect is the awkward part, because its wait is buried inside `Connect`. So I'll split it into `StartConnect`, which returns `ConnectPending` while the attempt is under way, and `ConnectOutcome`, which reads SO_ERROR. I'll also add `TWaitFor::Connect` so the portable `ConnectSocket` can wait in slices like any other wait. On Windows a failed attempt shows only in the exception set, so the Connect wait must watch both sets and fall back to a refusal code when SO_ERROR is zero. This keeps the behaviour of the old select path.

In this file, `SendAll` and `ReceiveAll` switch to taking `const TWaitLimits&`, and `Exchange` builds the limits from `options.receiveTimeoutMs` and `options.cancelled`. One subtlety: `ReceiveAll` quietly returns on any wait error other than a timeout. Cancellation must not be swallowed that way. That works because `WaitSocket` throws rather than returning a code. `TSocketCloser` still closes the socket when the exception unwinds. The TLS session's waits should go through the same helpers too, and that still needs a look. `THttpOptions` gains the `cancelled` field, documented as ending the exchange within about 50 ms and making a new exchange fail at once.

The existing socket wait test calls `socketapi::Connect`, so it must move to `ConnectSocket` with a null flag. New tests should pin down four things. A flag set while `ReceiveAll` is waiting should end the exchange with `TError("cancelled")` well before the receive timeout. A flag already set should fail at once. A null flag should leave timeouts reporting `TimedOutCode()` as before. A refused connect should still report an error code through the new split.